When the cash receipt screen is entered, its contract selector and account picker always get their database connection from the module's first registered connection. They ignore the connection in the caller's context. They should use the context's connection string, so the screen works against whichever database the caller opened it for.

Right now Pardex1::enter reads Module::dtEn().Connections().first()->ConnectionString() and hands that string to mptContracts and TlvAccPicker. The context passed in already carries ConnectionString, along with PositionID and UserID, which the method already uses. Taking the first global connection only works when there happens to be exactly one connection, or when the right one happens to be first. Otherwise the pickers query a different database than the one the caller meant. The fix is to feed context.ConnectionString to both setters and drop the local variable. I won't pick among the connections by name or index, because the context is what expresses the caller's intent.

The order stays the same: set the connection, then setPrepared(true), then setPositionID. The search form will need its selectors prepared at these same points later, so I'm leaving a comment marking where that goes. Callers probably need a look to confirm they fill in ConnectionString, since an empty string would now reach the pickers. A test should enter the screen with a context whose connection differs from the module's first connection, and check that both pickers received the context's string.